Loading a profile folder with many small files (avatars, worker records, vCards) is slow at startup, because each file is opened and parsed one after another on a single thread. For accounts with tens of thousands of files this delays when the directory data becomes available. Large folders should load noticeably faster. Small folders should load at least as quickly as they do now. Stopping a load, and the completed signal, should keep working as before.

Right now run() lists the folder with the nameFilter() pattern, then walks the names in one loop. It checks isStopped() before each file, turns the name into a key with FileUtils::fileKey, and calls readFile() when the key is safe. With thousands of small files the time goes to system calls and parsing, not to the disk, so spreading the list across a few threads should help. I will split the list by stride: reader i takes names i, i+step, i+2·step and so on, and the loader thread itself acts as reader 0. The helper threads are plain std::thread objects, joined before completed is emitted. The count is capped at the smaller of idealThreadCount() and a small maximum. It also scales with names.size() divided by a per-reader file threshold, and never goes below one, so small folders keep a single thread with no extra startup cost. Each reader checks isStopped() before every file, so a stop still ends the work quickly.

The risk is that readFile() implementations currently insert straight into m_loaded, a QMap, which is not safe to write from several threads. I will add a mutex-guarded store() to the map base class and make m_loaded private. Then the avatar, worker and vCard loaders go through store(). Any other readFile() that touches shared state still needs a look. A test should check that a folder larger than the threshold loads every record, that a stop during the load still ends it, and that an empty or missing folder still emits completed.